A listed row holds a display name and a folder instead of the path the user gave. For a disk root, the name is even the label "[ Disk root ]", so display text ends up in the data. Every consumer has to rebuild the real path by joining folder and name: the existence check before a run, the duplicate check, and processing itself. It is easy to get that join wrong around trailing slashes and disk roots. I want each row to be just its path and its kind. The two list columns should still show the same name and folder text as today, including for disk roots with or without a trailing slash.

Today a `RunRow` and a `FileListRow` carry `name`, `folder` and `kind`, and the split happens when the row is made. A file "/data/a.txt" becomes "a.txt" plus "/data/". A disk root becomes the literal "[ Disk root ]" plus its root with a trailing slash. The list model shows `name` and `folder` directly in its first two columns. The go page tests `PathExists(row.folder + row.name)`. The duplicate check compares name and folder as a pair. Processing uses `row.name` as the target folder name and `row.folder + row.name` as the source. The tests here read `row->name` and `row->folder` too.

The trouble is that the stored form is a display form. The path is the real fact, and everyone downstream has to re-derive it. For disk roots that only works because a file or folder row is never rebuilt from the placeholder name. Two sources of truth invite mismatches, for example a disk root given as "/media/usb" versus "/media/usb/".

So the row becomes `{path, kind}`, and I add one pure function, `ColumnsOfRow`, that returns a `RowColumns` with `name` and `folder` for the two text columns. I could keep the old fields next to a new `path`, but that keeps the duplication I want gone. I could also keep the split in `RowOfPath` and just add a path, which is the same problem. Splitting at display time keeps the label "[ Disk root ]" purely presentational. `RowOfPath` probably no longer needs to split anything, so its table test goes and the split cases move into a `columnsOfEachKind` test here.

Everything that reads the old fields has to change:
- The model's `DisplayRole` computes the columns, but size and status still come straight from the row.
- `Contains` takes a single path.
- The go page checks `row.path` and asks `ColumnsOfRow(row).name` for the missing-item message.
- The processing switch walks `row.path`. For a folder it takes the target name as what follows `FolderOfPath(row.path)`. For a disk root it derives the disk folder name from the path and walks `DriveCut(row.path)`, and I can fold the two walking branches into one helper.
- The fake host's file and folder row helpers build `folder + name`, and its disk root helper keeps just the root.
- The `Describe` and `Names` helpers in these tests go through `ColumnsOfRow`.
- Assertions on individual rows compare `path` against `dir / "Photos"` or `dir / "notes.txt"`.
- In the other test file, the check on non-UTF-8 names compares against `dir.folder() + names[i]`, so raw bytes survive in the path.

The new test should fix the split for every kind. "/data/a.txt" shows "a.txt" and "/data/". "/data/photos" as a folder shows "photos" and "/data/". A disk root shows "[ Disk root ]" with its root and a trailing slash, for both "/media/usb" and "/media/usb/". The root "/" shows "/" and not "//". Pinning down the with-slash and without-slash disk cases matters most, because the path is now stored as given and the normalising happens only in the display split.